The JSON reader's namespace is being renamed from `json` to `json_reader` across the project, and related namespaces are becoming more specific too. This file still uses the old name. It has to follow along so it compiles against the renamed types and its helpers keep their current behaviour.

This file implements `find` and `require` for command items. `find` takes the JSON value out of `item.arguments.body` with `std::get_if`. If the body holds raw bytes, it fails with `bytes_payload_message`. Otherwise it returns the result of looking up `item.key`. `require` calls `find` through `VELTARO_TRY` and turns a null result into `missing_key_message`. Both spell their return type and the variant alternative as `json::Value`. Now that the reader lives in `json_reader`, and the `Arguments` variant in the header holds `json_reader::Value`, these spellings no longer match.

I'm only swapping the qualifier in the signatures, the `get_if` type and the local in `require`. I'm not adding a namespace alias. An alias would hide the rename, and the other files are moving to the explicit name. The logic stays the same. A test should still check all three cases: a bytes body gives the bytes message, an absent key gives nullptr from `find` and the missing-key message from `require`, and a present key returns its value. I still need to check the remaining callers for other `json::` uses.